ValueId is becoming a distinct typed id rather than a bare integer. Test code that writes values as plain numbers, whether as brace lists of ids or as ids with no builder behind them, will stop compiling. Tests need a short shared way to name values by number so they stay readable.

ValueId is turning from an alias for std::uint32_t into support::TypedId<ValueIdTag, std::uint32_t>. Once that happens, test code that writes `std::vector<ValueId> three = {7, 8, 9}` or passes raw numbers as ids will probably no longer compile. In the fixture, a number no longer converts to an id on its own, so tests that want ids past what any builder made, or arbitrary lists of ids for shape_values or remove_at_positions, need some explicit way to get them. Wrapping every literal as ValueId{n} works but is noisy.

I'm adding value_ids, which takes an initializer_list of uint32_t and returns a vector of ValueId. I'm declaring it in the shared testing header next to the wire and operand builders and defining it in the fixture source, reserving space first. The header needs <initializer_list>. The MIR test can build one vector v up front and index into it, and the wire layout test can call value_ids directly. One thing to check there: that test currently has its own local value_ids inside an anonymous namespace with the same signature while also doing `using namespace tindra::testing`. Unqualified calls from inside that anonymous namespace would find the local copy first, so the local copy can stay. The conversion itself is simple. What the tests should pin down is that the ids come out in the order given and keep exactly the numbers written, so that debug text like "Single(7)" is unchanged.